The run report's picture line says only "N stored". Now that a new catalogue can take over pictures already held by the catalogue in place, that figure hides how much work the run actually did. Users and anyone reading the log should see how many pictures were reused and how many were prepared afresh, alongside the missing and refused counts. Counts on screen should also follow the user's digit grouping. The run log should keep plain numbers so it stays easy to compare and parse.

Today runReportLines builds "Pictures: %1 stored, %2 missing, %3 refused" from picturesStored and the sizes of the missing and refused lists. Every count is passed to arg as a raw integer, whether the reader is the log or the user. RunReport now carries picturesReused. picturesStored still counts every picture that ended up in the catalogue. So the prepared figure is stored minus reused, and the line becomes "%1 reused, %2 prepared, %3 missing, %4 refused". I'd rather derive prepared than add a second counter that could drift from stored. The subtraction assumes reused never exceeds stored, and I should check that where the run fills both fields.

The report already tells the two readers apart, through wording() and ReportReader. A small count helper fits that pattern: QLocale().toString for ReportReader::User, QString::number for the log. I'll route every count through it, including the " and %1 more" tail of the names line. The catalogue size line keeps its full-stop figures for the log, as its comment says. Using the multi-argument arg also avoids a substituted value being read as another placeholder.

In the tests, the fixture expectation moves to "Pictures: 0 reused, 1 prepared, 1 missing, 1 refused". A new case should set picturesStored to 123457 and picturesReused to 123456. The default reader must give the plain "123456 reused, 1 prepared", and the User reader must give QLocale().toString(123456). That pins both the subtraction and the per-reader formatting without depending on which locale the test runs in.